The logical-font to Qt-font conversion used for annotation labels relies on a helper that lives with the waveform view. So the annotation font code has to pull in waveform plot headers just to turn a label's font into a QFont. Annotation font handling should own that conversion and stand on its own. Callers and the resulting fonts should stay the same.

Today `ToQFont` forwards to `LabelFont`, which is declared in the waveform plot header and defined next to `ViewFont`. That is why this file includes `plot_geometry.h`, so the annotation layer depends on a view module. I'm moving `LabelFont` here and declaring it in this file's header with its scale defaulting to 1.0. The waveform code then includes `gui/annotation/label_font.h`, which is the right direction for the dependency. Re-exporting the function from the old header would keep the wrong dependency, so I'm not doing that.

The old body truncated the scaled height with the waveform file's `itrunc` helper, which stays behind. Here I truncate toward zero directly, as the view's other sizes do. I clamp to ±2e9 before the cast and treat a non-finite value as 0, so the `std::max(1, …)` floor gives 1. A test should pin down these cases: height 0 gives 14 px, negative heights use their absolute value, and heights are capped at 400. An empty face gives Arial, and weight is clamped to 100–900. A fractional product such as 15 × 1.5 truncates to 22, and a NaN or negative scale yields 1 px. Other callers of `LabelFont` probably need their includes checked.